Saving a copy of the data folder, restoring a copy, and checking the folder all accept a table file that is not really that table. An empty file, a copy of another table's file, or a database with no tables passes, because SQLite opens such files and reports no fault. Each of these three operations should refuse such a file, name the user's file in the message, and leave everything as it was. Separately, a data folder or table file that the user cannot write is now reported as "in use by Huellario". It should be reported as not writable.

Today copyFolder copies each table file into the partial folder and runs engine::checkTableFile on the copy. restoreCopy runs the same check on each file of the copy, and checkFolder runs it under the folder locks. That check is SQLite's integrity check. An empty file, a file holding another table, or a database with only a user_version set all open cleanly and pass it. What would catch them is reading the table definition out of the file. engine::readTableDef does that, and it should fail when the table named by the file is absent or its fields are of unknown types. I'll wrap that call in a small helper, checkHoldsItsTable, and call it wherever checkTableFile runs, so the three operations stay in agreement.

In copyFolder the check stays on the copy and not on the original, since no other program writes the copy. The catch is that any error then names the hidden partial path, which is removed together with its folder and means nothing to the user. I'll catch EngineError around both checks and rethrow it with the copied path replaced by the original path. The partial folder should still be cleaned up by the existing failure handling, so copies() is left holding only the earlier copy.

The second complaint comes from lockFolder. It catches every EngineError from TableFileLock and turns it into FolderInUse. That includes a read-only file, which TableFileLock cannot open O_RDWR. I'll have the lock code throw a TableBusy subclass only for the EAGAIN/EACCES lock conflict, and report EACCES/EPERM/EROFS on open as a read-only file. lockFolder then catches only TableBusy. A writable file in a folder the user cannot write still fails later, because SQLite needs the folder for its journal when orphans are removed. So checkFolder tests access(folder, W_OK) before locking and says the folder does not allow writing. Any other callers that rely on TableFileLock throwing plain EngineError for busy still need a look, though TableBusy derives from it.

Tests should spoil SANIDAD.db three ways: as an empty file, as a copy of VACUNAS.db, and as a bare database with user_version set. Each case should check that restoreCopy refuses, naming SANIDAD.db, and leaves the data and hidden folders unchanged. After spoiling the data folder itself, copyFolder must refuse naming the data-folder path and add no new copy, and checkFolder must refuse too. A separate test makes the folder unwritable and expects a message that is not the "in use" one. It is skipped under root.